The check list and the markup list box each carry their own near-identical code for anchor hover, hint tooltips and opening links. Fixes made in one drift away from the other. Both widgets should share one implementation of this behaviour and keep their signals and tooltips exactly as they work today.

Right now THTMLCheckList and THTMListBox each keep lastAnchor_, handCursor_ and lastHintItem_, and each has its own hoverAnchor and handleToolTip. hoverAnchor hides the tooltip when the hovered row changes. It sets or unsets the pointing-hand cursor on the viewport, emits AnchorEnter and AnchorExit, and repaints. Each mousePressEvent also decides for itself whether a "://" or "mailto:" anchor goes to platform::shellOpen or to AnchorClick. The two copies differ only in how a row is found (indexAt versus ItemAtPos) and in where the item hint is placed.

I want one hover helper that owns that state. Each widget fills it with callbacks from a hoverList(): area, rowAt, anchorAt, enter, exit, anchorHint, itemText and itemHintPos. For the check list, the hint position has to include CheckArea(row) so the hint lines up with the text after the check box. I'm using callbacks rather than a shared base class because one widget derives from QListWidget and the other is a custom list. The list box removes rows itself, so its removeRow and clearRows must now go through lastHintItem() and forgetHintItem(). The check list's focusOutEvent still resets the cursor and needs porting too. Link opening moves into a shared followAnchor. Tests should check that Enter and Exit fire in the same order as before, that the cursor resets on leave, and that an external URL opens instead of emitting AnchorClick.